The next-wave line at the top of the screen is always drawn centred, or dropped to a fixed offset under the boss bar. When the heads-up window widens, for example while a tower is being placed, or when the display is narrow, the line sits on top of the heads-up window or the game-speed button. The line should always stay clear of the other top-of-screen windows: sideways between them when there is room, lower down when there is not, and on the display at every width. Separately, the minimap's background is too see-through, so ships flying behind it read as huge marks on it.

Right now the boss bar is drawn at display centre minus 100, and the next-wave line is pinned to the centre at y 0. When the boss is spawned it is pinned instead at a hard-coded 52 that is meant to clear the bar. Nothing looks at the heads-up window or the speed button. Their widths change with state and display size, so a fixed position is bound to collide with them sooner or later. The minimap also draws at a style alpha of 0.3, which is the see-through complaint. I will give that alpha a named value of 0.9 next to the other minimap constants.

I want a small, pure layout helper next to the minimap frame code. It needs a box type with an emptiness test, an overlap test with an optional gap, and a factory from position and size. Then a placement function takes the display width, the line's size, a starting top and an array of taken boxes. For each row it gathers the boxes that intersect that vertical band, with a fixed gap of 6. Boxes entirely left of centre push the left limit, boxes right of centre pull the right limit, and a box straddling the centre marks the row as blocked. If there is room, it centres and clamps into the free span. If not, it moves to the nearest bottom edge in that row and tries again, up to count+1 passes, and finally falls back to centred at the last y. Making the boss bar just another taken box means the hard-coded 52 goes away: it becomes the bar's bottom plus the gap.

The callers need the boxes as actually drawn. DrawBossHealth should return its window rect. The speed button stores its rect in a member with a getter, and the heads-up window probably needs the same. NextWaveLine::Draw takes the array, measures its text plus window padding to know its size beforehand, and positions from the top-left pivot. It also resets its own box each frame so a hidden line reports empty. The edge cases are an empty list, empty boxes, and a row with nothing below to move to, which must break rather than loop.

Tests should pin the pure function with a table. With room, the line is centred. On a narrow display it slides right of the heads-up window. When it is too tight between two boxes it drops below both. With the boss bar across the centre it goes below it, and in every case the placed box must not overlap any taken box. An integration test across widths from 560 to 1920, while placing a tower, should check real window rects for a gap and that the line stays inside the display.